A toned shape, meaning a filled shape drawn with partial opacity, may also be marked as fill-and-cut (lumacraft:fillAndCut). For such a shape the job should engrave the fill as dots at its tone and still cut along the outline exactly once, using the shape's own parameters. Otherwise the part either comes out uncut or is cut twice.

Toned fills are handled differently from solid ones. They are dithered into dots, or in grey mode the tone sets the power, so they probably go down their own path when the job is built. I suspect that path only produces the raster fill and loses the fillAndCut outline. The other risk is that the outline gets emitted once by the fill and again by the cut, which would double it. I want to check how solid fill-and-cut shapes add their cut and make toned shapes do the same, rather than give them a separate cut path of their own. Whatever code emits the toned fill probably needs to change as well.

The test should pin down both halves. The first is the cut. A 250 × 250 rectangle at 125 with parameters(0.08) is 20 × 20 mm, so the absolute (non-relative) burned segments must add up to exactly 80 mm. That catches both a missing cut and a doubled one. The second is the fill. Inside an 18 × 18 mm interior window, the dot share for opacity 0.25 must land between 0.15 and 0.4, which shows the tone is still honoured and the shape is not treated as a solid or empty fill.